When the program closes or a link thread is told to end, discovery and the address watcher can stay stuck in long fixed sleeps. The one-second pauses between adapter re-enumerations are an example. Shutdown then hangs or is slow. Each such pause should end within a short slice once a stop is requested.

This file is the fake network stub used by the link tests. Its adapters() call counts how often it is called but records nothing about when. The InitNetwork test asserts that sleeps equals two flat 1000 ms values, and that assumption breaks once the pauses are sliced. So I'll make adapters() record the fake clock into a new adapterCallTimes vector. The test can then check that the looks happen at 0, 0 and 1000, that the clock ends at 2000, and that no single sleep exceeds kStopSliceMs. That pins down the timing without caring how the time is split.

The stop check will read the global DiscoveryStopFlag. Several tests set that flag to true, for example the Windows-order stop test. If the flag stays set, later tests would see every pause cut short at once. So ResetLinkState has to clear it alongside closing the sockets and zeroing AdapterCount. That means including link/Discovery.h here.